When a parameterized test for reading a plan request fails, or a case for its error messages fails, gtest prints the case as an opaque byte dump. I can't tell which input failed. Failures should show the case's JSON text in readable quoted form, so a broken case can be found at a glance.

Right now ReadCase and ErrorCase in the plan-request tests have no PrintTo overload. gtest falls back to dumping the struct's raw bytes, which says nothing about the std::string text inside or the expected PagoraPlanRequest. Other test files already route their cases through helpers from printable.hpp, and they are moving from testing_support::printable to testing_text::quoted or testing_text::printable. I'll follow that convention here: include printable.hpp and add a PrintTo for each case struct, inside the same anonymous namespace so argument-dependent lookup finds it.

I print only the input text, quoted with testing_text::quoted. The expected request and the error string already appear in the assertion's own failure message, so repeating them would only add noise. Quoting probably makes escapes, empty input and whitespace-only input visible. I believe the quoting helper escapes control bytes rather than passing them through raw, but I'll confirm that in printable.hpp. To check the change, I'll deliberately fail one case and confirm the quoted JSON appears in the parameter description.